Several fuzz harnesses each define their own near-identical stub of the user-message interface, one that answers every prompt with Cancel or no. One variant counts the messages it shows. I want a single shared quiet stub in the common fuzz support header so the harnesses stop duplicating it and can't drift apart.

Right now the librarian-file harness has an anonymous-namespace Count that implements tnr::UserMessages, counts ShowMessage calls in a shown member, returns false from AskRetryCancel and kCancel from AskYesNoCancel. The zip harness and the document-open harness each have a Quiet struct with the same answers, but their ShowMessage does nothing. These three copies only differ in whether they count. I'll put one QuietMessages in the tnr::fuzz namespace of the shared support header, including files/UserMessages.h there. It will count shown messages, which is a superset of what the others do, so the harnesses that ignored the count lose nothing.

After that, each harness drops its local struct and uses fuzz::QuietMessages. That covers the two uses in the document-open harness too, the one inside Opener and the top-level one. The ChecksumQuestion stub No is a separate interface and stays local. The behaviour to keep is simple: nothing blocks, and every question resolves to Cancel or false, so the fuzzed loaders take their refusal paths the same way as before.